The CRC verification pass, like the decoder, estimator and reorder code, calls TBB's parallel loop directly. Its batches of chunk CRCs therefore bypass the project's shared pool handling. The parallel checksum work should go through the same pool-aware path as the rest of the codebase, so that thread use is consistent and controlled in one place.

Today chunked_crc32c reads up to `held` chunks, then runs tbb::parallel_for over a blocked_range with grain 1 to fill crcs[i] with crc32c of each chunk. After that it folds the results in order. That direct call is probably the last of its kind once the decode, estimate and reorder paths move onto the wrappers in bytes/parallel.h. Leaving it here would let verification escape whatever pool policy those wrappers apply. The fix is small. I swap the call for pool_parallel_for with the same range and body, include bytes/parallel.h, and drop the tbb parallel_for and task_arena includes. I keep blocked_range because the range type stays the same.

I don't thread a CallArena through this function. Its signature takes only a reader, a length and a batch size, so I rely on whichever arena the caller is in. The CRC result must stay byte-for-byte the same, because the per-chunk values are combined sequentially afterward. A test should check the checksum over several batch sizes, including a final partial batch and a zero length.